When a session ends after unzipping files but before any source archive got its archive step, the history log still says "Then moved to…" or "Then deleted from…". The log should name the move or delete only when some archive actually had it, so the record matches what happened.

Today writeSessionEnd passes sessionEndLines the unzipped flag, the mode parsed from SessionState.ArchiveMode, the archive folder and the source label. Once anything was unzipped, the mode line is written from the stored mode alone. A session cut short, say by closing mid-run, can unzip files and still move or delete no archive, yet the log claims it did. The fix is to count archives whose step succeeded in SessionTotals. InstallRun raises the count only when the run is not a dry run and the mode is neither DoNothing nor Unknown. sessionEndLines then takes a flag saying whether any step happened.

DoNothing still prints "Then left in source folder", because leaving archives in place is true whether or not any step ran. Here the flag comes from win<Form3>().totals().archiveSteps, guarded by isLoaded<Form3>(), because at shutdown the form may never have been created. The console entry point passes its own totals. Tests should check that with zero steps, Move and Delete give no mode line while Do Nothing keeps its line. The shutdown test should set archiveSteps so it still expects the Delete line.